The GPU solver only notices failed kernel launches. A failed driver call, a launch skipped because a texture would not bind or the kernels are not loaded, or a grid operation refused for lack of memory all go unnoticed. A step can then be accepted as done when its device work never happened. Any such failure should mark the step as failed so the solver can fall back to the CPU.

Today logCUDAResult only logs "<entry> returned <code>" at warning level. The solver compares failedLaunches() before and after a step, and that count covers only failed cuLaunchGrid calls. Other failures are only logged and return false. These include other driver errors, a texture bound at a nonzero offset, CUDAFieldKernels::init failing, and a grid refusing an allocation. So the count never moves for them and the step looks good. I want a single process-wide counter that every kind of device failure feeds. The solver can then use deviceFailures() in place of failedLaunches().

A relaxed std::atomic<long> in an anonymous namespace is enough. Callers compare only before and after, nothing is ordered against it, and relaxed keeps it cheap. I bump it inside logCUDAResult, so every checked driver call counts without touching its call sites. I also add noteDeviceFailure() for the paths that fail before any driver call: refuse, ready, the offset check and the projection precondition. Both functions are noexcept because they sit on error paths.

A test should make each of those paths fail and check that deviceFailures() goes up by exactly one. A driver failure already counted in logCUDAResult must not be counted a second time.